When the SMTP server answers with continuation lines that never end, the client keeps reading forever and the caller hangs. A reply should be cut off after a sane number of lines and reported as a failure, so a misbehaving server cannot stall sending.

Right now ReadReply loops reading lines. It displays each line, appends it to replyLines_, and returns only when SmtpIsLastReplyLine says the line ends the reply. A server that keeps sending "250-" continuation lines keeps us in that loop with no upper bound. Real servers send a few dozen lines at most, so I'll cap the count at a constant of 1000 lines. After the final-line check, once replyLines_ reaches the cap, I'll overwrite lastResponse_ with a synthetic "554 reply too long", display it, and return. The existing failure path then treats it like any other 5xx reply. That seems simpler than adding a separate error channel, and it fits how callers probably already check lastResponse_. A timeout wouldn't help here, because the lines keep arriving.

For the test, I'll add a parameterized failure case that answers MAIL with 1200 "250-more" lines, more than the cap. The case expects failure with "554 reply too long". It also expects the session to still send QUIT after MAIL and never reach RCPT. That last part pins down that the client gives up cleanly without hanging.